The test code spells out the same rule, that console text goes out with every "\n" sent as CR LF, in several places. The console-text test has its own lambda for it, the support conversion to CP932 has a loop, and the end-to-end screen tests have a helper. If one copy changes, the others can silently disagree. I want one shared definition of that rule for all of them. The console-text test should also check only the texts themselves. The progress-length and stored-banner checks concern the console frame, not the texts, and belong with the frame's tests.

Today the console-text test builds a `with_crlf` lambda inside `Utf8FormIsTheTextAsWrittenAndHoldsTheSameCharacters`. It compares `support::cp932(c.forms.utf8)` against `with_crlf(c.forms.cp932)`. Inside `support::cp932`, the same expansion runs again as a hand-written loop before the text goes to iconv. The end-to-end screen tests carry a third copy called `crlf`. All three do the same thing: put '\r' before each '\n' and pass every other byte through. Any correction to one, such as a decision about a lone '\r' or about text already in CR LF form, has to be made three times.

I will give that rule one home in a small shared header of byte helpers that the support code and the tests both include. I will call it from each of the three places and delete the local copies. The lambda here becomes a call to the shared helper, with the same expected bytes as before. In the support code, the CP932 conversion feeds the helper's output to iconv. An alternative would be to make `support::cp932` itself take care of CR LF and have callers compare against the raw CP932 form. But this test deliberately checks the CP932 form against what the converter produces from the UTF-8 form plus line endings. Keeping the line-ending step visible on the expected side keeps that comparison honest.

The include of `console_frame.h` is here only for the two frame tests, `ProgressTextLengths` and `BannersAreStoredOneByteHigher`. They check the byte lengths that let progress texts overwrite each other in place, and they check `make_stored_banner` against `kBannerLength`. These are facts about the frame, not about the texts as written. I will take them out of this file and swap the include for the byte-helper header. I still need to confirm that the frame's own tests cover both checks, or move them there. That includes the `modulo 256` case on `"\xFF"`, so none of that coverage is lost.

A few edge cases need care. The shared helper must behave exactly like the copies it replaces. An empty string stays empty. A "\n" at the end becomes "\r\n". A '\r' already present is left alone, but one before a '\n' gets a second '\r' added. `KnownCharacters` still expects `"a\n\r"_cp932` to pass through unchanged, and that concerns the stored bytes, not the helper, so it stays as it is. The sample with a tilde and a backslash trail byte must still round-trip. The helper works byte by byte, so a CP932 trail byte of 0x5C is never mistaken for anything.

To verify, the existing comparison already pins the behaviour down: every `Case` must still produce the same hex bytes through the shared helper. The end-to-end screen tests, now using the same helper, should still expect the same screens. If any of them shifts, the copies were not actually equivalent, and I would want to know that before merging.